Loading a company file with a check enabled is slow. The read-ahead thread spends about as long checking each stretch as reading it. I want the checked read to take little longer than the plain read, and every byte must still be checked in the file's order.

Right now readNext hands the pool a job that reads a whole stretch with a single readAt. Then it runs the check once over all of it. By the time the check starts, most of the stretch has probably been pushed out of the processor's cache, so the check reads it back from memory. That is why a stretch takes about as long to check as to read. The fix is to read in blocks of 256 KiB and check each block right after it lands, while it is still cached. I'm doing it inside the existing job rather than making the stretch smaller, so the read-ahead depth stays the same. When no check is set, the single read stays as it is.

Edge cases need care. A short read ends the loop, and the check gets "last" true for that block. Once a fault is recorded, later checks are skipped, so the first fault is the one kept. The Check and fault() comments must now say that checks come per block and that fault() reports the first refusal. A test should feed a stretch larger than one block, with a fault in a later block and a short final read. It should assert the offsets passed, the "last" flags, and that the first fault is the one kept.